The waveform is meant to show exactly the samples the point spectrum's transform takes, but its interface treats the count as the spectrum length. When the FFT length differs from SpectrumLength, the curve can show samples the transform never uses, or miss some it does. The waveform should draw N samples, N being the FFT length of SpectrumLength, still stopping at the block's end.

Today WaveformLength clamps a count it calls spectrumLength to the range 0 to cache.CacheSize(). WaveformSeries takes the same spectrumLength and reads up to that many values of one pixel (as many as WaveformLength allows), starting at FirstCachedFrame. The header promises "the very samples whose spectrum the point spectrum shows (slots 0 … SpectrumLength − 1)". The spectrum store sets its FFT size from length_ and then reads back fftLength_ from fft_.FFTSize(), so the transform length N probably does not always equal SpectrumLength. The name makes callers pass the wrong number. The clamping logic itself is fine, so I only rename the parameter to `samples` in both functions and rewrite the header comments to say the count is N.

The callers that now pass SpectrumLength still need a look, because each has to pass the FFT length instead. WaveformFrameRange still takes spectrumLength for the x axis; I should check whether the axis span should match N as well. A test should pin down that WaveformSeries given N returns min(N, CacheSize) values, frames starting at FirstCachedFrame. It should also check that 0 yields an empty series and that a pixel outside the image throws ERangeError.